Reading or writing the article set always covers the whole 60000-article table. That is slow, and when I only care about a few hundred articles it also touches every other row on the device. I want `read articles` and `write articles` to accept `--from N --to M` so that only articles N..M are read or written, and the rest of the device stays as it is. Bad numbers, a reversed range, or the range on any other command should be rejected with a clear message. The usage text should document the new options.

Today the option parser in CliOptions::parse handles value options such as --device, --log and -o/--output through a small `value` helper, and boolean options through `flag`. After the loop come cross-checks; for example, fm-dump needs -o FILE and --yes only goes with write. Nothing limits the article set, so every read or write of articles walks the full chain. I'll add `from`, `to` and `rangeGiven` to CliOptions, defaulting to 1 and 60000 so the whole table stays the default.

For parsing I'll write a local lambda beside `value`. It takes the text through `value`, so the `--from=150` form probably works the same way as `--from 150`. It then insists on an integer in 1..60000 and sets rangeGiven. Checking bounds per option means a typo fails right away and names the option. The ordering check comes after the loop, because only then are both ends known. If only one end is given, the other keeps its default, so `--from 50000` alone means 50000..60000. Whether either option was given at all is tracked separately from the values, so `--from 1 --to 60000` on, say, `read settings` is still refused.

The post-loop check must make sure the range is used only with read/write and args[0] == "articles". The actual range read and write sit in other code. Tests should cover three things: the request trace starting at `from` and ending after `to`, the rows outside the range left untouched on write, and the error texts for out-of-range numbers, from > to, and the range on another command.